When a probe sweep has a rounded knee, the Druyvesteyn EEDF counts its energy axis from the intersection of the two lines. The stretch just below that intersection, where the current already bends into saturation, then enters the distribution as a negative lobe. This spoils the normalisation and puts the mean-energy temperature well above the slope's. The EEDF should start where the distribution really begins, and reports and CSV exports should say which origin was used.

Right now Eedf walks the cells from kEnd down to kStart and sets eps = vp - g.Centre(c), where vp is the intersection. It skips eps < 0 and stops below Vf. With a sharp knee d2 stays positive up to kEnd, so this works. With a rounded knee, for example a plasma potential that wanders during the sweep, d2I/dV2 goes negative before the intersection. Those cells carry saturation, not electrons, and they pull the mean energy up by several Te. My fix is to keep the current behaviour when d2 at kEnd is positive. Otherwise I step down from kEnd to the last cell with positive d2 and put the origin at the linear zero crossing between that cell and the next one, a/(a-b) of a cell above its centre. I also cap the loop at that cell. If no cell is positive, I leave vp and kEnd alone. I write `!(x > 0)` on purpose so that NaN counts as not positive.

The origin has to be visible to callers, so ProbeResult gets EedfOrigin, the header comment follows, and the CSV header should print V0 next to VpCross. One test should smear a synthetic curve with a Gaussian jitter. It should check that the origin lies below VpCross but not far below VpDeriv, that TeEedf is within 15% of Te, and that the EEDF has no real negative values. A second test should confirm that the Pace sweep's origin moves below VpCross and that its TeEedf comes within 5% of the slope Te.